The number check that parses a mantissa and an optional exponent keeps two pairs of counters that track the same thing: how many integer digits and how many fraction digits it has seen. That duplication makes the function harder to read and invites the pairs drifting apart in later edits. I want one count per part, with the same results, and no header the file no longer needs.

In CheckNumber, intCount and intDigits both go up once for every integer digit, and fracPos and fracDigits both go up once for every fraction digit. The only use of intDigits and fracDigits is the test that rejects input with no digits at all. Since each pair always holds the same value, I can drop the size_t pair and test intCount + fracPos == 0 directly. The long long counters have to stay, because firstNonZero and the magnitude are worked out from them. A sign alone, a lone point, or an empty string still yields zero digits and returns false, as before. The change in type from size_t to long long does not matter for a test against zero.

I also plan to drop the <cstdint> include. Before I do, I need to check that nothing left in the file uses a fixed-width integer type. Existing tests should pass unchanged. Cases worth pinning down are "+", ".", "-.", ".5", "5." and a bare exponent such as "e3": everything without a mantissa digit is rejected, and everything with one is accepted.